Turning a non-integer cell value into the digits that number formats start from is slow. Today every such value pays for a shortest round-trip conversion, and values whose shortest text has more than 15 digits then pay for a second, fixed-precision conversion on top. Most non-integers in real sheets have only a few decimals, such as 12.5, 0.0725 or 45572.7, so this cost lands on the common case. I want those values converted much more cheaply. The resulting digits must stay exactly the same: the shortest text when it has at most 15 digits, otherwise the 15-digit rounding.

Today toDecimal returns zero directly and handles integers through integerFastPath. Every other value goes to std::to_chars in shortest scientific form, is read back with readScientific, and is kept if it has at most 15 digits. If not, to_chars runs again with precision 14. The shortest conversion is the expensive step, and a value like 45572.7 pays for it even though its digits are obvious.

The cheaper route is plain floating-point arithmetic. I find m, the power of ten of the leading digit, by walking a table of exact powers 1e0 through 1e22. I scale the value by 10^(14−m), round it to an integer n, and check whether n / 10^k compares equal to the value. Both n and 10^k are exact doubles and the division is correctly rounded, so equality means n is a 15-digit decimal that reads back as this double. Any such decimal is also the double's 15-digit rounding, because 15-digit spacing is wider than the spacing of doubles near that value. The scaling multiply can be off by one unit, so I also try n−1 and n+1. If none of the three reads back, the shortest text needs more than 15 digits. That is worth reporting, because it lets toDecimal skip the shortest conversion and go straight to the 14-precision to_chars call. So the helper returns three outcomes: found, more than 15 digits, or unknown. Only unknown keeps the old two-step route.

An alternative is a hand-written shortest algorithm or another library, but that is far more code than three divisions. Simply dropping the shortest pass is not an option either, because the results must match exactly.

The edges need care. I limit the range to 1e-8 ≤ value < 1e15 so that k stays between 0 and 22, where 10^k is exact. The !(value >= …) form also rejects NaN. If n is at or below 10^14, or n+1 reaches 10^15, I return unknown. This catches rounding that crosses a decade, such as 0.9999999999999999 or values just under 1e15, and it keeps n−1 and n+1 at 15 digits. When a candidate matches, I write its 15 digits, set count to 15 and point to m+1, and call trimTrailingZeros. I assume that gives the same trimmed form readScientific produces, which the test has to confirm. The loop over the three candidates needs <initializer_list>.

The test compares toDecimal with the definition itself. The expected value is the shortest to_chars text when it has at most 15 digits, otherwise the precision-14 text, with trailing zeros removed. It checks two kinds of input: many random few-decimal values across magnitudes, which take the new path, and random finite bit patterns, which mostly do not. It also checks named edge values: 0.1+0.2, 1e-8 and the value just below it, 0.999999999999999 against 0.9999999999999999, 99999999999999.9, 1e15−0.5, the smallest denormal and the largest double.